Several script-call benchmarks copy the same code to call an int(int) script function. Some go through the thread's prepared-context cache and some through a context they already prepared. Because each copy is written by hand, they can drift apart and stop measuring the same call the way the game's hooks make it. The benchmarks should share one definition of that call.

Today BM_PreparedContextCache, BM_TrivialScriptCall and BM_PlainCalls30 each repeat the same steps. They get a context from getPreparedScriptContext(id, fromPool), set argument 0 as a DWord, run Execute, read the return DWord back as an int, and call releaseScriptContext only when fromPool is set. BM_FreshContext and BM_HeldContext repeat the middle three steps after their own Prepare call. I'll put two inline helpers in the benchscript setup header, which will then also need script_contexts.h. One helper takes an already-prepared context, sets the argument, executes and returns the result. The other wraps it with the cache acquire and the conditional release. I'm splitting it this way because the fresh-context and held-context benchmarks prepare and release their own contexts and only share the execute step.

Because the helpers are inline in a header, the measured work should stay the same. It is worth checking that the release still happens only when fromPool is true, and that Execute's return code is still ignored as it was before. Each loop still feeds the result back into value, so the existing DoNotOptimize sinks still hold. A check that the benchmarks give the same values and roughly the same timings as before the refactor is enough.